When the todo list view is constructed, setting its model announces a selection change. That triggers the code that enables or disables the list's actions (edit, delete, move completed, and so on) before those actions exist, so the initial update has nothing to act on, or worse, touches missing actions. The actions should exist before any selection signal can arrive, and they should start in a correct enabled state.

Right now the TodoListView constructor calls setModel(&m_model) early and only calls CreateActions() at the very end, after all the signal connections. CreateActions() then ends with UpdateActions(). The comment I plan to add says setting the model announces a selection, which enables the actions. So the selection path probably ends up in UpdateActions() or something similar, which looks actions up by name through Action(). At that point none of "deleteTodo", "moveCompletedTodos" and the rest have been made yet, and the lookup probably gets null. I still need to check exactly how the selection signal is wired at that moment.

The fix is to call CreateActions() before setModel, with a short comment explaining why, and to take UpdateActions() out of CreateActions(). Calling UpdateActions() inside CreateActions() now would run before a model exists. I will instead call UpdateActions() explicitly at the end of the constructor, once the model, delegate and connections are all in place. A test should build the view on a model that already has rows and check that every named action exists right away, with an enabled state that matches the initial selection.